Parts of the sources no longer match the project's formatter. In the conversion `Options` struct, the trailing comments on the members are not aligned the way the formatter aligns them. The same kind of drift shows up in a few other files: long argument lists, a string literal, a lambda and a one-line `if` that the formatter would wrap or join differently. Running the formatter today rewrites these lines, so every unrelated edit picks up format noise. The goal is source that the formatter leaves untouched, with no change in behaviour.

Every member of `Options` except the four GDAL option lists carries a trailing comment, and the columns they start at have drifted apart. The first run (`xy` through `overwrite`) sits at one column. After the block comment about GDAL's options, `newLayerName`, `where`, `spatialFilter`, `select`, `jobs` and `lockTimeoutMs` each use one of several columns. The formatter aligns trailing comments on consecutive lines. The block comment breaks one group from the next, and a comment that would push its line past the column limit starts a separate group. So the fix is to take whatever layout the formatter produces rather than hand-align by eye.

Hand-aligning would drift again the next time a member is renamed. The result looks uneven in one place: the `lockTimeoutMs` comment lines up with the `stop` comment below it, not with `jobs` above. That is probably because its line would run too long at the wider column. I leave it that way on purpose, because "fixing" it by hand is exactly what the formatter would undo.

No declaration, default value or comment text changes. `lockTimeoutMs` stays 10000, `jobs` stays 0, and `stop` stays `nullptr`. Only whitespace moves. The other files get the same treatment: the CSV reader's `numbers +=` joins onto its `if`, the `max_element` lambda is rewrapped, and the test tables are rewrapped or have their trailing comments aligned. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no edits.